Building the tests with sign-conversion warnings turned on is not clean. Test code advances iterators by unsigned sizes, and the live-swap pipeline test is one place that does this. Those lines should build without warnings so the stricter flags can stay on without noise, and the test's checks must stay exactly as they are.

In aLiveSwapContinuesFromTheNewInput, `prefix` is a std::size_t, computed as got.size() minus secondData.size(). It is added straight to got.begin() twice, once to end the first comparison and once to start the second. Iterator arithmetic takes the signed difference type, so each addition is an implicit unsigned-to-signed conversion, and a sign-conversion warning flags it. Elsewhere the same cleanup goes the explicit-cast way: std::ptrdiff_t in iterator offsets, std::size_t for indices and lengths. I keep to that pattern here and do not change `prefix` to a signed type, because `prefix` is also compared with `% 4096` against 0u.

I compute the split iterator once with a single static_cast<std::ptrdiff_t> and use it for both std::equal calls. That removes the duplicate addition and makes it plain that the two ranges meet at the same point. The cast cannot overflow in practice, because `prefix` never exceeds got.size(), and ASSERT_GE already guarantees that got holds at least secondData plus two 4096 blocks, so `prefix` is a non-negative count. The test's assertions and expectations stay the same. The proof is a warning-free build and the same pass result.